On the desktop, opening an invite or public Tavrin link does nothing useful. A start given a link as its argument ignores it. Starting the app again while it is already running opens a second window on the same preferences instead of reaching the window that is already open. Wanted: a start with a link opens that link in the app. A later start hands its link, or no link at all, to the instance already running, and that instance comes to the front. This matters because links from the browser or a chat should land in the user's open session and not spawn duplicate copies.

Today main() sets the style and the window icon, creates the services, builds the AppScope from the TAVRIN_PREFERENCES_FILE variable, and loads AppRoot.qml. It never reads the command-line arguments for a link. It has no notion of another running instance. The only later use of the root window is the frameSwapped hook that reschedules reminders, and that hook casts engine.rootObjects().value(0) inline.

There are two needs: handling a link argument, and handing starts over to a single instance. The handover has to happen early. It should come before the scope, the services and the QML engine are built, so a second start quits cheaply with 0 and does no other work. So right after the icon I read the TAVRIN_PREFERENCES_FILE variable once, extract the link with tavrin::linkArgument from QCoreApplication::arguments(), and derive an instance name. Deriving the name from the preferences file means two setups with different preference files (for example test profiles) don't swallow each other's starts. If SingleInstance::handOver succeeds, the running instance took the link, or just an empty string meaning "come forward", and this process returns. The AppScope then takes the same preferencesFile variable instead of calling qEnvironmentVariable a second time.

On the receiving side, after engine.load I fetch the root QQuickWindow once and reuse it for the reminder hook. Any link this start was given is opened through openIncomingLink, using the backend's publicSiteBase, the router and the snack bars, so a bad link can surface a message. Then I create the SingleInstance listener and connect its received signal with scope as the context object. On a non-empty handed string it opens the link the same way. In every case it shows, raises and requests activation of the window, so a plain second start still brings the app forward. I capture the window as a QPointer because the lambda can outlive the QML root. If listen() fails, I only print a warning to stderr naming the instance. The app still works, and only later starts lose their handover.

I considered handling the link purely in QML, or doing the handover check after the engine loads. I prefer doing it in main(): it keeps the second process short-lived, and routing goes through one C++ entry point for both the first-start link and handed links. The listener is set up after the initial link is opened, so there may be a short window in which a parallel start cannot reach us. That seems acceptable, but it still needs a look. The new includes are the link headers, the snack bar controller, QPixmap and QPointer.

Tests should pin down the instance side more than main() itself. nameFor should be stable for one preferences file and differ between files. handOver should return false when nothing listens. When an instance does listen, a handed link should arrive intact through received, and an empty handover should arrive as an empty string. linkArgument should pick the link out of the arguments and yield nothing when there is none.